The web front end's Documents page builds its table from a hand-written SQL query against morvia_documents. That ties the page to the ledger's table layout, which is now changing through schema steps. The page should get its documents from the ledger's own API instead of raw SQL.

Right now `documentos` takes the `ml` lock, runs a SELECT through `e.livro->conexao()` for name, sha256, pages, dpi, layout and registered, ordered by registered, and pours each row straight into `celulas`. The account code is moving from raw queries to `l_.usuarios()` calls, and the schema now grows through `PASSOS`. Each page that reads tables by column names is one more place to fix whenever the schema changes. So I'll ask the ledger for `documentos()`, a vector of `DOCUMENTOLIVRO`, while still holding the lock. Then I'll build each row from its fields, turning `paginas` and `dpi` into text with `std::to_string`.

The column headers stay the same. The ledger method has to keep ordering by registered time, or the table's order will quietly change. I still need to check that. A test should render the page for a ledger holding two documents and check each cell and the row order. That includes the numbers appearing as plain decimals.